The scene library headers carry things the library itself does not declare. Value types have default member values. KObject's colour and transform are protected. Controls, sub-frames, balloons and object-tree nodes all share KObject as a base, and several classes expose public helper accessors. Code and tests written against these headers can quietly rely on these extras, so they may not hold against the real library. The headers should declare only the library's own shape, while tests can still read the internal state they need to check.

Today KObject.h pulls in boost's shared_ptr and weak_ptr, although it does not use them. KPt3, KColor and KMatrix4 default to zero, opaque white and the identity matrix. KObject::visible starts at 1, and m_color and m_transfo are protected. The header comment explains that KObject is also made the root of the handle classes, so that the interface's run-time type test on any handle is well defined. That is the core problem: the extras make code compile and behave in ways it probably would not against the library's real classes.

I want a single way into private state that only our own declarations use. That means a forward-declared standin::kscene::Access that classes such as KObjectTreeNode, KMBDTarget and KCapturedView befriend. The other choice is to keep the public accessors such as Root(), ModifiedCount(), View() or GetAnchorPoint(). I reject that because those accessors widen the public interface, and it is exactly that interface we must not misstate. Turning protected into private also stops subclasses like KTextObject from reaching m_color directly, so any such use has to go through Access or a real method. Dropping the common base means the handle type test has to be rechecked against classes that no longer derive from KObject.

Without default values, every constructor has to set its members explicitly. That covers KObject's visible, colour and transform, along with the tree node, target, view and flagged-text fields. Anything that relied on an identity matrix or white colour needs a look. Files that got boost pointers through this header now have to include them themselves. Tests should reach fields through Access and check that constructors leave defined values.